The command-line help says the oscillator defaults to RC. It does not say that, without --osc, --cp, --pwrt or --wdt, program writes the configuration word stored in the file, or that code protection needs explicit consent. It also does not show the erase command or the --erase option. Users get the wrong idea, so the help should say all of this.

HelpText prints the option rows, padded to a shared width, then the Environment and ExitStatus blocks. The only note on configuration is the --osc description "default RC". That reads as if RC is always written, but program uses the file's configuration word when the file holds one and no --osc, --cp, --pwrt or --wdt is given. I will add a short paragraph after the rows and before Environment: it says program writes the file's word, and that code protection applies only with --cp or --config-from-file. I will also change the --osc description to "default RC (see below)". That is clearer than squeezing the rule into one option's row.

The paragraph wraps, so the phrase the test checks, "program writes the file's configuration word", must stay on one line. The help test should also expect "erase [--port P]" and "--erase". I still need to check that the usage lines and option list really print these. The test must keep asserting that "help-all" and the other Qt parts stay out of the output.